When the application itself writes data that a client is subscribed to, the resulting notification waits in the same line as every client-driven refresh. On a busy updater, changes the application makes can sit behind many routine reloads before clients see them. Changes the application wrote should be served ahead of the others, and the data load for them should go ahead of the clients' own work, so these writes reach subscribers promptly.

Right now subscribedDataChanged takes no argument. A subscription is marked pending, and scheduleLocked hands it to the updater with no priority, returning nothing. loadNotificationData calls dataSource->fetchData without saying who caused the change. So nothing downstream can tell an application write from any other change. I'll pass the origin into subscribedDataChanged. The subscription then keeps an m_urgent flag under m_mutex. The derived class sets it together with the pending mark and clears it when the mark is served; in the on-change subscription that happens where m_updatePending is cleared once the stamp matches. The base class exposes isUrgent. scheduleLocked passes m_urgent to m_scheduler->schedule and returns whether the updater now holds the subscription. loadNotificationData turns the flag into APPLICATION or CLIENT and passes it to fetchData, so the data source can put urgent loads first. Every fetchData implementation and its callers have to take the extra origin argument, the existing trigger tests included.

The bool from scheduleLocked lets the on-change object skip rescheduling while its mark is already held and the new change is no more urgent. That spares the updater a flood of schedule calls from a busy page, at the cost of only counting the change. A non-urgent mark that is held must still be rescheduled when an urgent change comes in, so it gets promoted. If scheduling fails because no scheduler is set, the mark isn't held, and the next change tries again. Tests should check that urgent work jumps the queue, that the flag clears only when the mark is served, and that the origin reaches fetchData.